Two gaps in how the port layer trusts its inputs. A backend missing a required entry point, or supplying only half of the batched submit/finish pair, can be opened and only fails later, somewhere obscure. A batch that overflows its fixed capacity could reach the hardware truncated. Both should be refused up front with a clear, named error, and no partial batch should ever reach the lines.

Today a port backend is opened with whatever function pointers it carries. If it offers submit but not finish, or leaves out get_status, nothing stops it until a call through the missing pointer. I want opening to check the backend first and refuse it by name. The message should read like "Can't open port half: submit and finish come both or neither", with status 4, and should list the required entries when one is absent. The check belongs in one place that every backend goes through. It should be a standalone predicate, so a test can run it over every built-in backend in built_port_backends and confirm none of them is wrongly rejected. Checking lazily at each call site would spread the rule around and would still fail mid-session.

For batches, writing past port_batch::capacity should not grow the batch or silently drop the extra write. It should mark the batch overfull and leave count at capacity. run_batch must then refuse the batch outright, not send the prefix. The refusal should surface as a link failure with status 4. Tests should pin that a full batch is not yet overfull, that one more write sets the flag, and that the recording backend sees zero accesses.